A JPEG 2000 frame with 4:2:0 colour is judged against the wrong picture size when deciding whether its decoder work is affordable. The budget appears to count three full planes of the frame, so a subsampled stream that asks for far more decoder structure than its samples justify can still be accepted. It is then handed to the library, which builds all of it. Such a frame should be refused before any decoding starts, both as a single stream and as a frame of a DICOM file. The budget should count only the samples the components actually hold.

The affordability rule gives a stream an allowance of decoder structures made of two shares: six per byte of the code stream, and one per 128 samples of the picture. The geometry read from the header already knows each component's sampling. Its Samples() for a 4096 × 4096 frame with sampling {1, 2, 2} is one full plane plus two 2048 × 2048 planes. The picture share, though, is probably still worked out from rows × columns × components, or something like it. For a subsampled stream that doubles the sample count, so the allowance is too generous.

The fix is to base the picture share on the samples the components hold, using Samples() from the geometry. I should not rebuild the count from the frame layout. The same rule has to hold on every path that decides whether a stream is decoded. That means the stream-level check (Jpeg2000StreamAffordable), the check against a FrameLayout (Jpeg2000StreamFits), and the per-file tally in Jpeg2000FileWork::Add. If one of them still uses the full-plane count, a crafted file gets through that way. I need to look at how each one reaches the picture share and make them all use the same number.

For the test I want a stream that falls between the two budgets, so it fails under the right rule and passes under the wrong one. Take 4096 × 4096, three components, sampling {1, 2, 2}, no decompositions, and code-blocks with exponent 3 (8 × 8). That gives 512 × 512 + 2 × 256 × 256 code-blocks plus 3 more. The extra 3 are probably one structure per component, but I should confirm that against ReadJpeg2000Coding rather than assume it. The total is about one block per 64 samples. The correct allowance is one per 128 plus the byte share, and the stream is small, so it is refused. Against three full planes the allowance is higher, so the old rule would accept it. The test should state both inequalities outright, so that it keeps proving the case sits in the gap even if the crafting helper changes.

The test should then check the outcomes. Jpeg2000StreamAffordable returns false. Jpeg2000StreamFits with a 4096 × 4096, three-sample layout returns false. A Jpeg2000FileWork that has been given the stream reports zero streams. Together these show the frame is rejected before the library allocates anything, whether it comes alone or inside a file. It also helps to assert the exact Samples() value and block count first, so that a failure points to the right cause.